When the program is started without a display (offscreen or minimal platform) and no job name is given, it still opens its window, which nobody can see or close. A scheduler waits on it forever. Instead it should print a usage line and exit with an error code.

Today main works out the platform name only to decide whether to install the widget dialogs. After that it always builds TDatensicherung, passing the first argument or an empty string. Without a job name the window is the only outcome. On offscreen or minimal nothing can close it, so an unattended start hangs. I keep the platform check in a headless flag and use it twice: once for the dialogs as before, and once to turn away a missing job name.

I test args.value(1).isEmpty() so that both "no argument" and an empty argument are caught. In that case I write "Aufruf: <program> <Jobname> | CLIPBOARD" to stderr, using the program's file name. Then I call DestroyBasisDef to undo the earlier CreateBasisDef and return 2, the same code the test expects for an unknown job. The message goes through fprintf, because MessageDialog has no one to show it to here. A test should run the program headless with no argument and with an empty argument, and expect exit code 2 and the usage text on stderr instead of a hang.